When wobble is on, the wobble settling time from the HARDWARE settings has to sit in the off-line header that the card keeps in NAND, so off-line marking uses it. A beam-split card needs 2000 µs there instead. Reloading the settings when nothing has changed must not reprogram the header. Nothing checks any of this today, so a regression would go unnoticed.

ConformDataOnFlash reads the off-line file head with ReadOffFileHead whenever g_Sys.wob or g_Sys.bTquVKN is set, and then probably writes the settling time back. I still need to check exactly how the value is chosen and when the page is reprogrammed. Rather than go through that logic by eye, I want a test in the SettingsPush fixture that fixes the outcome as it lands on the simulated card. The test sets Main/wob and HARDWARE/nWobDocNoStableTmUs to 4000, then calls OpenAndLoad(0x35). It reads NAND page 114688 and checks the 32-bit value at byte 1488+3, plus the 0xA5 marker in the last byte, 2047. That offset is unaligned, so the value is copied out with memcpy rather than cast.

The test should also cover two edge cases. First, after clearing the records, a second TQ_SetCardParaFile("") with the same settings must issue no SIMCARD_FLASH_NAND_PROGRAM. Otherwise every settings reload would wear the flash for nothing. Second, after setting Main/bTquVKN, the same field must read 2000 even though the configured value is still 4000. That pins down that a beam-split card overrides the configured time.